When tintwell-batch runs out of memory outside the per-file work (parsing options, planning destinations, setting up the run), the bad_alloc escapes main. The program then dies abruptly, with no message and no clean exit status. It should print a clear "not enough memory" line to stderr, saying that files not reported as corrected are unchanged. It should then exit with a failure status through the normal shutdown path.

Today main calls CatchStops, parses options with ParseOptions, prints the parsed output, and then calls RunRoll if options were produced. After that it posts g_finished and returns CheckOutput(status). Each file's correction already turns memory exhaustion into a refusal; related work makes InBands rethrow band failures on the calling thread and moves clashes strings rather than copying them on workers. Everything around that per-file work is still unguarded. An uncaught std::bad_alloc from main means std::terminate. That skips sem_post(&g_finished), which probably leaves the stop-handling side waiting, and it also skips CheckOutput.

I'll move the parse-and-roll body into a Run function inside the anonymous namespace. main then wraps Run in a try that catches only std::bad_alloc. Other exceptions signal real bugs, so I don't want to swallow them. status starts at 1, so a memory failure still yields a failing exit. The message goes out through fputs on stderr, not iostreams, because iostreams may themselves need memory. sem_post and CheckOutput still run afterwards. A test should check that an allocation failure outside a file's work produces the message and a nonzero status. Forcing that from outside the binary is awkward, so the per-file starvation tests carry most of the coverage.